Whether a main-window control can be clicked is decided in several places, and they can drift apart. The hit test has its own rules: it refuses paste, folder change and the mode toggles while downloading, and it blocks the action button while searching. The status painter tests "finished with an output path" itself for the show-in-folder link. Only the format and quality chips ask the shared enablement rule. I want one app-level rule to decide which elements are enabled, with painting and hit testing both reading its result. That way a control that looks inactive can never respond to a click.

Today hitTestMain mixes geometry with ad-hoc state checks. It reads s.jobState == 2 to gate paste, the action button (together with s.searching), the video/audio/playlist toggles and the change-folder link. It reads s.statusKind == 2 and s.hasOutputPath for show-in-folder. Only the chips go through isElementEnabled. The status card painter repeats the show-in-folder condition on its own. So the idea of "enabled" lives in at least three places, and each new rule would need every copy updated. On the frame-state side, enabledElementsOf(app) now fills s.enabled by asking isElementEnabled for every slot. hasOutputPath drops out of FrameState because the rule reads app.outputPath directly.

With that set in place, the hit test turns into pure geometry plus a membership check. I keep the existing priority order, which runs language, paste, action, the mode toggles, playlist, the chips, then change folder, open folder, show-in-folder, clear log and footer link. I put the fixed rects into two small arrays of (rect, ElementId) pairs around the chip loops. A single lambda checks containment and s.enabled.contains(id). I considered one flat list, but the chips are variable-count, so two arrays bracketing the loops keep the order without building a temporary. One behaviour stays the same. Before, a disabled element never blocked the scan either, in the chip cases or any other, and simply fell through. Now a disabled element never stops the scan, and I'll say so in a comment so that overlapping rects stay predictable. The ids also move from element::kX constants to ElementId::x enumerators. The painter still compares hoverId against element::kShowInFolder, so whether the old constants remain as aliases needs a look.

Edge cases. Language, open folder, clear log and footer link used to be clickable unconditionally. They now depend on the rule enabling them, so I have to confirm that isElementEnabled returns true for them in every state, or the header and footer go dead. The action button during search-while-downloading must stay enabled, matching the old (!searching || downloading). Show-in-folder must match the painter exactly. Both now read the same bit, which is the point.

Tests that build a FrameState by hand must now populate enabled. The helper applyEnabledRule in the test support header mirrors the relevant fields into an AppState and runs enabledElementsOf. Every test that mutates jobState, searching, audio format or preview has to call it again. Pinning tests should check that paste and the mode toggles don't hit while downloading, that show-in-folder hits only after a finished download with a file, and that a disabled chip lets the point fall through.